The comment above launchProgram in this header has its first line run past the width the rest of the file's comments keep, and later lines wrap unevenly. The comment should be rewrapped to the usual width so the header reads consistently, with its wording left the same.

The doc comment for launchProgram says the right things: programWords splitting, one argument passed as-is or none when empty, the optional workingFolder, no waiting and no zombie, only the standard descriptors inherited, ".desktop" launchers going through GIO, and falling back to the desktop's opener for documents, folders and scripts without an interpreter. The trouble is only layout. Its first line reaches past the column that the programWords comment just above keeps, so the following lines break at odd spots.

I reflow the whole paragraph to the shared width and keep every word as it is, including "True when anything started", which now breaks across the last two lines. Only the comment changes. The declaration and its parameters stay exactly as they are, so callers and tests are unaffected and there is no behaviour for a test to pin down. Other comments in the file probably deserve a quick look for the same overflow.